When a channel writes its file directly and the disk fills up or a file size limit is hit, closing the channel still reports success and the caller never learns that the file is incomplete. The close should report the failed writing in every writing mode (new, append, scratch, temporary), and the last channel failure should give the real reason, such as "file too large".

For an ordinary channel, close_channel resets the stream with `c.stream = {}` and then returns true. Buffered data that cannot be flushed at that point is lost without any report, and a write error already held in c.error is never returned. I will clear errno first and then call fclose myself on the released file. If fclose fails on a channel that is not for reading, I record the error through `failed(c.error)`. After that, a nonzero c.error goes into `table().failure` and the close returns false. A delete close still removes the file and returns true, because the contents no longer matter. Scratch and temporary channels leave early through close_scratch and close_temporary, so those paths still need a look to confirm they report the same way.

The test needs a full file system without a real full disk. A helper that runs a callable under a file size limit does this; probably it also has to keep the size-limit signal from killing the process, so that the write fails with EFBIG. The test loops over the four modes. Under a 1024 limit it writes 200 records of 60 characters, then requires that close_channel returns false and that last_channel_failure equals `std::errc::file_too_large`. The callable returns a description of any mismatch, which makes the failure messages readable.